Every save currently rereads each patch and tone file's record area just to decide whether the record changed. In-place saves also reread memo files to compare their text. On a large project, or a slow or network folder, this makes every save slow even when almost nothing has changed. The document already had those bytes when it loaded or last saved the files. The save should rely on what it knows the files hold, and read a file only when that is unknown. Results must stay identical: unchanged files are never rewritten, and changed ones are written exactly as before.

Right now the planner's ReadAreas goes over every used, non-wave slot and calls ReadRecordArea on the record's file. It copies the bytes, packs the record into the copy with PackRecordArea, and flags the slot as changed when the packed bytes differ from what was read. That runs for every patch and tone on every save, InPlace or not. PlanMemo in InPlace mode stats the memo file and, when the size matches, opens and reads it to check whether the text is already there. So every save costs a read per slot file plus a memo read, even if the user edited nothing.

The loader now keeps each file's record area, along with the parameters its record had at load time (KeepingAreas, backed by the extra area out-parameter of ReadPatchFile/ReadToneFile). A record just read packs back into those bytes bit for bit. So as long as the record still has those parameters, nothing has changed and nothing needs reading or packing. My plan is to pass the planner an optional `const CKnownFiles*`. A null pointer keeps the old always-read behaviour for callers without that knowledge. For each slot I look up the known area for the record's file path. If one exists and HasPackedParameters says the record's parameters still match, I reuse the shared area as-is and mark the slot unchanged. If the parameters differ, I pack into a copy of the known bytes, so the file still isn't read. Only when nothing is known do I fall back to ReadRecordArea. I considered always packing and comparing against the known bytes, which also avoids the read. But the parameter check skips packing as well, and it lets the unchanged area object be shared, not copied.

To make this pay off on the next save, the knowledge has to stay current after a save. So the areas become `shared_ptr<const KnownArea>`, each carrying its bytes and its PackedParameters. Once a kind is planned I move them into m_plan.slotAreas through KeepAreas, in both InPlace and other modes. That holds because after the commit every slot's file holds the packed area: either it was written, or it already matched. Likewise PlanMemo records memoTexts on the paths known-equal, read-equal, and staged, though one other path returns true without recording it. That's why ApplySavePlan takes the plan non-const, so it can take those over into the document's known files. I still need to check that the caller forgets knowledge whenever recovery wasn't clean or the folder changed under us. Recover's new `clean` flag and the folder signature with TouchedParts look aimed at that. Wave slots never get areas.

Edge cases. Empty slots keep null area pointers, and every `areas[i]->bytes` use is guarded by `changed[i]`, which only a packed slot can set, so the pointer is non-null there. The side-by-side packs each write only their own slot's `areas` and `changed` entries. The known lookup is const, but it needs a look to make sure CKnownFiles is safe to read concurrently. A memo known to match is not even stat'ed. If someone edited the file outside the app, the signature check has to catch it first.

While in PlanInPlace, I'll also move the PathsUsedElsewhere scan after the check for dropped files. When no old file was dropped, there's no reason to walk other projects' records, and that scan was another per-save cost.

Tests should pin down a few things. A save right after load reads no slot or memo files and writes nothing. Editing one patch writes only that file, with bytes identical to a save without knowledge. A second save after that reads nothing either. With a null known pointer, behaviour is unchanged. Slot areas and memo texts land in the plan for every mode, including when the memo was read and found equal.